The quadrel analysis tests set the decimal separator to a point when each test starts and never put it back. A later test, or a user whose locale uses a comma, can end up with the wrong separator. Several sweep cases also ignore whether applying the settings worked, so bad settings pass unnoticed. The tests should leave number conventions as they found them and fail at once when settings are rejected.

Right now the QuadrelAnalysis fixture calls num::Set_Decimal_Separator('.') in its constructor and does nothing at teardown. The separator is global, so whatever was set before the fixture is lost for every test that runs after it. In other fixtures the teardown forces '.' back, which is not the same as restoring the earlier value. I want one scoped object that saves the current separator, sets '.', and puts the saved value back when it is destroyed. I'll use the Separator_Guard from test_guards.hpp as a fixture member. Because it is a data member, it is constructed before the constructor body runs, so the '.' is already in place when Init_Defaults and the text parsing happen. The guard also goes into the Torvik model, motion file, phase view and FFT fixtures, and the Torvik model and motion file TearDown overrides can then go.

In QuadrelSweep.ClampsOnActivationKeepTheMotion, Apply_Settings is called and its result is thrown away. If one of the Q or amplitude texts fails to parse, the test goes on with the old settings and then fails with a confusing message about the label or Inv_Q. Wrapping both calls in ASSERT_TRUE stops the test at the real cause. The remaining checks, the " 30.0" label and an Inv_Q of 1/30, stay as they are.